The contour-list and level-region tests leave two paths unchecked. First, in the contour-list test nothing checks the loading step: that each contour's bounded surfaces are gathered, its kind is left open, and order numbers carry on from one contour to the next. Nothing checks either that a contour for which no surfaces are found ends up with an empty range. Second, the region search is never tested under allocation failure. It should stop with a status, and when the failure is in the region entry's own allocation it should report its message and leave no entry behind. Both behaviours need checking so that regressions are caught.

In the contour-list test, `cntset_locs` runs on a contour copied with no surfaces. The test then checks its kind and order but never its surface range. `cntset_load` is never exercised at all. I want to add two checks. The first asserts that after locating, contour 2 has `last` equal to `first - 1`, which is the empty-range convention for "no surfaces found". The second sets contour 1's range empty in the same way and calls `cntset_load(1, changed)`. It then checks that the range stays empty, the kind is 1 (open), and contour 2's order is exactly one more than contour 1's. Using an empty range keeps the setup small, since surface gathering over real data is covered elsewhere, and it still pins down the bookkeeping.

For `FIND_REGIONS`, the test already covers the "host message 320/10" path and a return of -1. What it does not reach is the out-of-memory handling. I don't want to hard-code which allocation belongs to the region entry, because that depends on the internal order of allocations and would make the test brittle. Instead I loop k from 1 up to 8, stopping early once the entry's failure has been seen. Each pass rebuilds a square with an island inside it, resets and sets up the search state the same way, and arms `norak::fail_alloc_after(k)`. It calls the search and then disarms the failure. When the transcript shows "internal: FIND_REGIONS ERROR  ALLOCATING MEMORY", I expect a return of -1 and `find_regions_count()` of 0. After the loop the test requires that this case was actually reached.

Failures at other allocations only need to stop the search without leaking. The existing check that `norak::open_blocks()` is 0 at the end covers that, so no extra assertion is needed per iteration. The bound of 8 is a guess at how many allocations one search makes. If the entry's allocation falls later than that, the final expectation will fail and show it.